The game now builds its city from the launcher's map and route. The player's bus starts at the route's start point, and the map's allowance fills the tank when the launcher's fuel is "0". The vehicle-phase test fixture gives the launcher no map or route, so these tests never load a city. They only check the old fallback pose, not the new city-driven start pose and fuel.

The fixture sets up textures and a joystick file, then builds the game with only `BusFolder` and `MojNumer` set on the launcher. With no map, `Miasto` probably stays null. `PhaseVehicles` then keeps the bus root's own place, and `SetStartFuel` starts from zero. So the tests that check the start pose and dump only cover the no-city path. I want every test on this fixture to run with a real city. I'll write a small `Test.ms1` into the fixture's `Maps` folder: one stop "Rynek", a `PP 120` line (probably the fuel allowance) and a short `RB`/`RS`/`RE` block. `MakeGame` will point both `MapFile` and `RouteFile` at it.

Using the same file for both means the route gives no bus start. So `BusStart[1]` should hold its default, probably zero. The assertions will therefore compare against `Miasto->BusStart[1]` rather than hard-coded numbers, and the dump should show a rear axle at 0,0. Those tests should assert that `Miasto` is non-null first. A separate test, using its own map and route with an `A1` start and fuel "0", can then pin down the real placement and the map's fuel.